Clicking the "?" button (FadeButton1) on the main form now opens a menu instead of opening the local guide straight away. The harness that clicks the buttons and records which URLs get opened must still reach the guide through that menu. Otherwise the guide is never recorded and the check no longer reflects what users see.

The harness builds TMainForm1 with a recording player backend and a URL recorder. It clicks FadeButton1 and then FadeButton4, and prints each opened URL. A file-scheme URL is labelled "guide" and anything else "info". This assumes that clicking "?" opens the guide directly. Once "?" shows a menu, a plain click only pops that menu up and no file URL gets recorded. I expose the menu and its guide entry on the form as GuideMenu and GuideAction. After the click, the harness triggers the action and then hides the menu so it does not linger before FadeButton4 is clicked.

I guard both pointers with null checks rather than assuming they exist. This keeps the harness running if the menu is not built. The missing "guide" line then shows the failure, instead of a crash. The file needs QMenu included. Since the menu may show via exec() and block, the form side probably needs a non-blocking popup for this to work; that still needs a look. The test should pin down that one "guide" line appears before the "info" line from FadeButton4.